Today a conversion run can only report through the platform's own message display, and a failure says little about its cause. Whatever is thrown, running out of memory included, should end in the normal load or conversion failure message, and tests should be able to drive a whole run and read its messages.

Today ConvertDocument returns a bare bool. An optional `why` string is filled only when no MENU_MODULE turns up, and RunConversion takes just the path. So all message state lives outside anything a caller or test can hand in. That state covers which unhandled modules were already warned about, which pictures were undefined, and which output files earlier screens wrote. The helpers that report notes and saves, ReportNotes and ReportMenuSaved, want a RunContext carrying the reporter and those sets. I want one context threaded through ConvertDocument rather than a bool plus out-string. Status already replaces that pattern in WriteFileAtomically, and it carries the reason for the missing-menu case. A failed save has already shown "Cannot save menu file", so the caller must not report it twice.

RunConversion gets an overload taking the context, and the path-only form stays as a thin wrapper that shows messages the platform's way. The context overload must catch everything, std::bad_alloc too, and turn it into the load or conversion failure message with exit status 1. That matters because PieceBuilder rethrows on Take whatever the second thread threw. The call sites of ConvertDocument that passed `why` probably need updating. Tests should pin down:
- a document without MENU_MODULE fails with its reason;
- a save failure gives exit 1 and only one message;
- a thrown bad_alloc ends in the failure message;
- a repeated output name draws the warning.